Failure code handling in the answer layer still includes gRPC's status header and names grpc::StatusCode directly. That ties this code, and anything that includes it, to gRPC's headers. The public error header should carry everything needed to name and classify remote statuses, so callers don't need gRPC to build or test.

Right now FailureCode::name() maps indexes past the local kinds to a gRPC status. It does this by casting index_ - kLocalKinds + 1 to grpc::StatusCode and passing the result to tempera::status_code_name. A static_assert pins UNAUTHENTICATED at 16, and kActions holds kLocalKinds + 16 entries. The library's error header now declares its own tempera::StatusCode with gRPC's numbers, and status_code_name and RpcError take that type. So this file's only remaining need for grpcpp/support/status.h goes away, and I can drop the include.

The numbering is unchanged, so the static_assert on UNAUTHENTICATED == 16 still guards the table size. I just point it at tempera::StatusCode. Out-of-range values still fall back to "UNKNOWN" in status_code_name. of_status probably needs the same type switch, and that still needs a look. Tests should pin the full name list (local kinds, then statuses 1 to 16), of_status(OK) and of_status(99) giving UNKNOWN, and RpcError built from a code and text.